The status codes for academia rows are written as bare numbers in many places: 2 for active, 4 for a definitive drop, 7 for graduated, and so on. Each place also builds its own UPDATE of the academia status columns. The numbers should be named once and the status writes shared, so the lifecycle rules cannot drift apart.

In this file, EgresadoOBaja compares scom and sing against the literals 4 and 7. GrabarJustificacion ends by sending its own UPDATE that sets bdscom and bdsing to 2 for the credential. The same literals and similar UPDATEs appear in the egreso, reingreso, baja voluntaria and weekly maintenance code. A reader has to know that 4 means a definitive drop and 7 means graduated. Changing one of these writes would likely leave the others behind.

I am including students/academia.h. It names the codes in students::estatus (BajaDefinitiva, Egresado) and provides statement builders. EgresadoOBaja keeps its logic exactly, both columns equal to the drop code or both equal to graduated, with the named constants in place of the numbers. The UPDATE becomes students::SentenciaAltaComputacionEIngles(cred). That builder must still set only bdscom and bdsing to active for that credential, not bdStatBeza or bdStatChef as reingreso does, so I am keeping it as a separate builder. A test should check that EgresadoOBaja is true for (4,4) and (7,7) and false for mixed pairs. It should also check that the justificación write leaves the other status columns untouched.